When the query for all salary changes fails during "export all changes", the error is reported, but the export still goes ahead. It writes whatever the grid holds as a salary-changes workbook and leaves following turned off. A failed read should be reported once, nothing should be written, and the salary list should stay as it was.

Today exportAllChanges clears following_ and then, inside a try, clears the grid's column visibility before setting the result set from allChangesQuery(). A DbError is reported, but the function then carries on. It still runs maskAmounts and exportGridToExcel on whatever the grid holds, which is the salary list with its column choices already reset, so a misleading file gets written. The cause is that the read and the changes to the window are mixed in one block, and the catch does not stop what follows.

I'll do the read first through shell::readDbStep, which other windows now use for the same pattern. I'm assuming it reports the failure and hands back an empty optional. The BusyCursor goes inside that read. Only once the read succeeds do I clear following_ and the column visibility and set the result set. On failure I return early, before anything touches the grid. rememberRow has already run, and the restore at the end is skipped, which is probably fine because the grid is unchanged. A test should force the query to fail and check three things: no workbook is written, the grid keeps its rows and column visibility, and following_ keeps its value.